Races run during a race night are saved to the history database without any record of which night they belong to or where they fall in it. Afterwards the evening cannot be reconstructed from the stored races. Its standings cannot be recomputed and it cannot be exported. Each saved race should record its night and its number within that night, and races run outside a night should stay as they are.

Right now `Verlaufsspeicher::speichern` inserts a row into `rennen` with twelve columns, from `beginn` through `rohsignale`, and binds positions 0 to 11 from the `Rennaufzeichnung`. Nothing about a race night is written, even though a recording can carry that context. The recording has an optional `abend` with the `rennabend` it belongs to and its `nummer` within the night. To store it I extend the same INSERT with `rennabend` and `abendnummer`, which needs two more placeholders, and bind them at positions 12 and 13. I keep a single insert statement rather than adding a separate UPDATE after `lastInsertId`, so the row is complete in one step inside the existing error handling. When `r.abend` is empty both columns get a null QVariant, the same way `zielregel` is left null when it does not apply, so ordinary races are stored unchanged.

The columns themselves have to exist. That probably means a new schema step after version 4 that adds them to `rennen`, and the reading and query code has to pick them up too. A test should start from a version-4 database containing an old race and upgrade it in place. It should then save the night race by race, including a repeat and a driver who leaves and one who joins, and read the races back. The standings recomputed from the stored races must equal the live ones, and the old race must keep null night fields.